Saving a document that was opened from a mapped file is slow. Every copied record is re-read from scratch, even though records are copied one after another, mostly in file order. Saving should read on through consecutive records rather than start over for each one, so large documents save quickly.

At present copyRecord calls the static CItemWalk::reread for every row. That builds a fresh CRecordReader over the whole mapping and seeks to the record's offset, so each copy pays the setup and seek cost even when the next record starts right where the last one ended. My plan is to keep a reader alive across calls, held as a mutable member in CWalkedDocument and created lazily on the first copy. The reader seeks only when its current position differs from the place's offset. For that check to be cheap, CRecordReader::position has to work out the position from the size and the archive's remaining bytes instead of flushing. block() still needs a real flush before taking the stream pointer, so it has to flush explicitly.

The member is mutable state behind a const method, so copyRecord is no longer fit for concurrent use. I will say so in the header comment. Describing both sides of a diff now runs on two threads, but those are two different documents, and describe probably goes through load, which still needs a check. A test should copy records in file order and then out of order and compare the bytes with what a fresh read gives. It should also check that position() matches the flushed stream position.